The shot and hit test files don't match the project's formatter settings. Running the formatter over them rewrites includes, one-line structs, brace bodies, comment spacing and the hand-aligned case tables. That noise buries real edits and makes a format check fail. The wanted result is that these test sources are already in the form the formatter produces. The hand-laid case tables, which line up their columns so each row reads as a table, must keep their layout. No test's behaviour or expected values may change.

In this test file, the include of "tests/shots_fixture.h" sits before "tests/real_content.h". The other changed files show the same kind of drift. A one-line struct Case { int32_t y; bool hit; } appears in the biker floor-level test. A brace body is squeezed onto one line in the fist-out test: if (c.type == Boss) { EXPECT_EQ(...); }. The namespace-closing comment has two spaces before it, and the trailing comments in the Case struct are aligned by hand. The formatter wants something different for each: includes in sorted order, struct members and braced bodies on their own lines, and a wider gap before trailing comments. Running it today reshapes all of this.

The cases array in AFistOutAtAKnockBackStrikesInThatStepAndNeverAfter is another matter. Its rows of thirteen numbers are laid out so each column is easy to read, and letting the formatter reflow them would hurt readability. I'll fence that array, and only that array, with clang-format off and on comments. Exempting whole files or loosening the shared config would let the rest drift again. Tables that are single short lines, like the Case{118, true} list in the biker loop, can simply be left to the formatter.

The work is purely mechanical, so I'll make each edit match exactly what the formatter would produce. I'll put "tests/shots_fixture.h" after "tests/real_content.h" and split the struct and the if body onto separate lines. The namespace comment becomes three spaces then "// namespace", and the trailing comments in the fist-out Case struct move out to the formatter's gap. Nothing else may change: SKIP_WITHOUT_REAL_CONTENT, the values in the cases, the EXPECT lines and the key release all stay as they are. The sibling test files for shot spawning, shot movement, the enemy table, enemy hits and hero hits get the same treatment, with fences around their long case tables. Their reordered includes still probably need a check that no header depends on being included first.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should produce no edits at all, and that is the property worth keeping.